Some statements in the sources run past the project's line-length limit. Two examples are the dirty-key loop in ParseObject::dirtyKeys and the ACL assignment in updateBody. These lines are hard to read and keep the code from matching the project's formatting style. They should be wrapped to fit the limit, with no change in behaviour.

In ParseObject, dirtyKeys keeps an if-statement and the out.append call that depends on it together on one very long line. updateBody does the same with the ACL write: when aclDirty_ is set, it puts either the ACL's JSON or a Delete operation under "ACL" on a single line. Other sources and tests have the same overlong lines, and switch case bodies sit on their own lines where the formatter would probably keep short ones inline. So this is probably a project-wide reformatting pass, not one fix in one place.

I only move each controlled statement onto its own indented line. No braces are added and no tokens change, so the logic and evaluation order stay identical. Nothing is renamed and the comment above the ACL line stays. A test cannot pin anything new down. The existing tests for dirty keys and for update bodies that clear or set an ACL should still pass unchanged.